On the cheque form, a long payee, bank name, account or purpose is printed at its fixed size and runs into the next field or past the page edge. Such texts should shrink to fit their place, and the clerk should be warned before printing when even the smallest size cannot make them fit.

Right now chequeFields builds its rows with only a position, a font size of 9 and the text. Nothing tells the printer how much room each text has. A long payee or bank name keeps its size and spills into the neighbouring field. The field description is getting a space and a name, and printField will shrink to fit that space. So for each free-text row on the cheque I need to give the room up to the next field on its line. The counterfoil's payee, amount and purpose stop at the cheque's left edge, 4546 − 1396. The payee on the cheque stops at 9846. The bank name, drawer account and purpose run to kChequePageWidth. I am using setSpace here rather than widening the initializer rows, because that keeps the coordinates readable.

The digit cells, the capital amount and the dates keep space 0, so they are never made smaller. The names I give become the Chinese labels the clerk sees in the too-wide question, so they have to match the form's wording. The row indices need a careful look against the initializer list, because an index that is off by one would give a field the wrong space. The deposit, general and wire tables probably need the same treatment. A test should print a cheque with an overlong payee. It should check that the payee comes out at a reduced size, and that the prompt is raised only when the text does not fit even at 6 points.